The main window's spectrum plot is only a provisional trace. LOG, Auto, UpDown1, Expand, Compres, ScrollBar1, clicks in the plot and Snap Peak do nothing, and the scale strips are never drawn. Users need working view controls and scales. While an acquisition runs on an open analyser, the view commands must go to the analyser and take effect only when it acknowledges them.

Today wireView is empty. PaintBox1Paint draws its own image: one vertical line per column across state_.view.lo..hi, scaled to the largest count in that window. It draws no scales, no cursor readout and no background. None of the view buttons are connected. So in the header I am declaring slots for each control, with the scroll action passed as an int and the mouse down passed as button plus paint-box pixels. I am also adding public redraws for the log, linear and channel strips, plus private helpers: viewForwarded, forwardView (true only on a "!" reply), takeWindowFromAnalyser, afterLocalZoom, showCursorEnergy and showPreview.

The drawing lives in a separate FrameRenderer. I keep it as a std::shared_ptr<void> so the header needs no drawing includes, and cast it back in the view source. I chose that over a forward declaration so the header stays free of the display namespace. The window used for the view is clamped to channelCount, and no further than kWorkChannels. Tests should check several things. A view command must not change the local view when the analyser's reply is not "!". The local zoom and scroll must stay within the channel range. At start-up the frame must show the linear scale, grid and channel strip.